When merging one language's translations into a file, lines that the merged language does not treat as its own translation lines are left out of the per-text index. Some of those lines are fallback lines that another language reads, so the merge cannot account for them, and another language's reading can shift without notice. Merging must take every line of a text into account, so that it never changes what any other language reads. New translation lines must still go in the right place, right after the text's source or translation lines, never after an unrelated line.

In the `Merger` constructor, `m_linesOf` maps each source text to line indices, but only for lines whose kind is `LineKind::Source` or a translation kind under the merged language's reading. A line this language ignores can still be a fallback line for another language in `languages`. Because it is missing from the index, the code that checks other languages' readings probably never sees it. I want the index to hold every line, keyed by `text` for source lines and by `source` otherwise. I'm also rewording the constructor comment, since `languages` holds every language of the file, the merged one included.

This breaks an assumption in the insertion logic. When no line gives a translation yet, the anchor code takes `own.front()` as the first source line. It then extends `anchor` over the following entries until it reaches the next `Source`, and it uses `own.back()` as the second place to insert. With ignored lines now in `own`, the front may not be a source line at all. The extension could land on an ignored line, and `own.back()` could be one too. A new translation would then sit after a line that means nothing to this language. So I walk `own` once instead. I count source lines, skip anything before the first source, and skip any line that is neither source nor translation kind. I record the last counted line while exactly one source has been seen as the end of the first block, and the last counted line overall as the other anchor. The `afterTranslation` test on the anchor stays meaningful, because the anchor is now always a source or translation line.

Edge case: a text whose entries are all ignored lines has no source line, so there is nothing to anchor on. I return the edits unchanged rather than guess a spot. Tests should cover a fallback line for another language placed between or after a text's lines. The new translation must land after the real block end, and the other language's reading must stay the same. Another test should cover a text seen only through ignored lines, which must produce no insertion. I'm also moving `<string>` into sorted order among the includes.